After an inotify queue overflow, the rescan reports files that were removed or renamed. The kernel records of those same removals and renames can still be queued behind the overflow, and when they arrive they are reported again. A rescan should also not report modifications that were already delivered, even when the kernel's change stamps lag the read clock, and this should hold across two overflows in a row. Each change should reach the client exactly once.

Today, when a rescan finds a name that is gone, it erases that name from the node, drops the subtree if it is a directory, and emits FILE_ACTION_REMOVED. The IN_DELETE or IN_MOVED_FROM record for that name can still be waiting behind the overflow record. When it arrives, Deleted or the pending-move path treats it as a fresh event, so the removal gets reported twice. For a rename, the old name's removal and the new name's addition were both already reported by the rescan. FRescanned already deals with the same problem for modifications. I'll add a set of paths the rescan reported removed, FRescanRemoved, and a Stale flag on TPendingMove. An IN_DELETE or IN_MOVED_FROM whose name is no longer in the node and whose path is in the set consumes that entry and is marked stale or dropped.

A stale pending move must emit nothing in FlushMove. When it pairs with IN_MOVED_TO, it becomes MovedIn only if the rescan has no entry of that name and kind; otherwise it is dropped. Checking the set only when it is non-empty keeps the common path cheap. Separately, each name gets a change time, KnownNs, recorded either just after delivery or as the rescan saw it, so that a later rescan can tell whether the file changed since. The test should run two overflows in a row with a delete and a rename queued behind the first one, and assert that every (action, name) pair appears exactly once.